The single-instance tests fail now and then on a slow or heavily loaded build machine, even though nothing is wrong with the code under test. Their waits are fixed amounts, picked one by one, anywhere from one second to a minute. A peer process that starts late can also find the first instance already gone and then become a first instance itself. The test should allow the same generous time that the other slow-machine tests in the project allow, and only fail on a real fault. It should still run quickly when the machine is fast.

Today the helpers in this test have their own fixed limits. `waitForLine` and `hasFinished` both default to 10000 ms. `staleSocketIsTakenOver` narrows `hasFinished` to 5000 ms after killing the crashed peer, and it waits 10000 ms for the request signal. `oversizedMessageIgnored` gives `waitForConnected` only 1000 ms and the signal 5000 ms. `stalledSenderDoesNotBlockLong` uses 60000 ms. None of these numbers says anything about the behaviour under test. They are guesses about how fast the machine is, and on a busy runner the small ones run out.

There is a second, less visible problem. `startPeer` starts `singleinstance_peer` as a separate process, and a first instance only waits so long for later instances. If a later peer takes a long time to start, it finds no server and turns into a first instance itself. Then the test sees the wrong role, and no timeout on the test side can fix that. So the first instance has to stay around as long as the test is willing to wait. I plan to pass that time to the peer through a new environment variable, `TESK_PEER_LIFETIME`, in the environment `startPeer` already builds. That fits next to `TESK_PEER_REQUESTS`. The peer program still needs a look: it must read the variable and use it as its lifetime, and it probably needs a fallback when the variable is missing.

For the value, the project is getting one shared bound in `machinewait.h`, `testsupport::machineWaitMs`. Other tests, such as the update-installer and picture-decoder tests, move to it as well. I use it both for the helper defaults and at the call sites. Tuning each number by hand again would only shift the flakiness somewhere else. A single constant also means a slow CI setup can be handled in one place. These are upper bounds for conditions that are expected to come true: `QTRY_VERIFY_WITH_TIMEOUT`, `QSignalSpy::wait` and `waitForFinished` all return as soon as the condition holds. So a large value costs nothing on a fast machine. It only delays the report when something really hangs.

One point needs care. In `stalledSenderDoesNotBlockLong` the promptness of the guard is not judged by the timeout at all. It is judged by `sender.ranDry()`, which tells whether the guard waited for the dripping sender. Replacing 60000 ms with the shared value therefore keeps the check intact. I also want to confirm that no wait in this file expects a timeout to pass with nothing happening. Such a negative wait would become very slow with a large bound, so it would need its own short limit. Among the waits I am changing, every one expects its condition to come true.

Keeping the first instance alive longer has its own edge case. If any test waits for a first instance to end by itself, and not because it was served, killed or told to quit, that test now takes up to the full bound. I still need to check how the peer decides to exit, for example after `TESK_PEER_REQUESTS` requests. The stale-socket case is not affected, because it kills the crashed peer outright and then only waits for it to be gone.

No new test is needed. The existing cases should keep passing with the same outcomes: the stale socket is taken over, the second peer exits with code 1, and an oversized message is ignored and logged. What changes is that they become stable under load. A useful way to confirm this is to run them on a loaded machine and see that a late second peer still reaches the first instance.